The till journal's JSON export writes each entry's provider text exactly as stored. Older rows may hold very long or hostile provider text. The JSON output should bound that text the same way other journal outputs do, so an export cannot carry an unbounded or misleading message. The "journal --json" command should keep succeeding on hostile journals.

Right now entryJson puts entry.providerText straight into the "providerText" field. Newer rows are probably capped when they are stored, but older rows in the journal predate that. So the JSON view can hand back whatever length and content the provider once sent. Other fields such as the state name and timestamps are built from our own values. The key comes from messageKey, and I'm leaving it alone here. The free-form provider text is the part that needs attention. I'll pass it through oxlenpay::messages::capped at output time, which means pulling in messages.h. I'm not rewriting stored rows: capping on read covers old data without a migration.

Capping handles length, not characters. C1 controls and bidi overrides inside the serialized JSON still need escaping. I'd guess that is done on the whole document by the new printableJson, since an escape inside a JSON string decodes to the same character. Its call site still needs checking. For the test, the hostile-texts case should also run "journal --json" and expect exit code 0.